Restoring a backup over a data folder whose tables are read-only, for example after copying them from a disc, fails outright. The reason is that the in-use check cannot open a table for writing. A restore should still go ahead when nothing holds those tables, and it should still be refused when another program has one open.

Today DataFolderLock::acquire opens every table with O_RDWR so it can take an exclusive lock on the sentinel byte through fl::tryLock. A table without write permission makes that open fail. Acquire then returns "tabela nu poate fi deschisa", even when no other program is using the folder. I do not want to drop the lock for such files or loosen their permissions. Instead I will fall back to an O_RDONLY descriptor. Without write access I cannot place a write lock, so I only ask, with F_OFD_GETLK on the sentinel byte, whether another handle holds any lock there. If the query itself fails I treat the table as in use. That descriptor still goes into m_fds so release() closes it.

The existing test in this file already checks that a restore is refused while another handle has Plati2.dbf open read-only. I will make that same file read-only on disk before opening it. That way the test pins the new path: the fallback open succeeds, the sentinel lock from the other handle is detected, and the folder is left unchanged.